When the desk is zoomed, or shown on a high-DPI screen, painting gets slow and costly. Every repaint rescales each knob and lamp bitmap from scratch, and each text drawn under the scale also replays a clip that the window's paint already enforces. I want each bitmap scaled once per scale and reused on later paints. Each bitmap should land on whole device pixels, covering exactly its rounded rectangle, with nothing spilling beside it. Where bitmaps sit on whole device pixels, the result must match the painter's own scaling pixel for pixel.

Right now CDC::BitBlt hands the source rect and the target rect in logical coordinates straight to QPainter::drawImage. Under the view's translate and zoom, combined with the surface's device pixel ratio, Qt resamples the bitmap on every call. SetVisibleRegion always sets a painter clip, intersecting it with any clip already there. The view paints inside a paintEvent, where the widget already confines drawing to the damaged region, so that extra clip is redundant. The header comment says that under a scale each text drawn would otherwise replay the clip twice.

For the bitmaps, I'll give CDC an optional cache pointer, set through SetScaledBitmaps, and keep it null by default so other callers behave as before. The cached path applies only when the combined transform is a scale, possibly with a translation (TxScale), with positive factors. Anything else, such as rotation, flipping or a plain translate, falls back to drawImage. I map the logical rect to device space and round each edge to the nearest device pixel, so adjacent bitmaps neither overlap nor leave gaps. I then ask the cache for a copy of that size, keyed by the source image, source rect, size and factors. To draw it unscaled, I temporarily swap the world transform for one whose scale cancels the device scale, draw at the device top-left, and restore the world transform afterwards. If the rounded rect comes out empty, I draw nothing. Rounding can give neighbouring sizes at different positions, such as 6 x 5 against 6 x 4, so the cache has to hold several sizes. For the region, I add a bSurfaceClips flag that defaults to false and skips the painter clip, while still keeping m_rgnVisible for RectVisible. The view passes true and owns the cache as a member.

The tests should check that at whole-pixel places, across several combinations of zoom and DPR, the cached output equals the uncached output and differs from the 1:1 output, and that the cache holds one copy, only the current scale's. At x1.5 with odd places, every pixel inside the rounded rect should be the nearest source pixel and every pixel outside should be untouched background.